The receiver controller's configuration calls are awkward to use and to test. Reading the configuration means passing nine integers by reference, and setting it means passing nine positional integers, so fields are easy to swap by mistake. Port paths are set separately from the rest, and the controller exposes its settings and receiver link publicly only so tests can poke at them. The configuration should move in and out as one value, with the port paths applied in the same call. The configuration tests should keep checking the same behaviour without relying on those public internals.

Today these configuration tests drive the controller through its old surface. `ConfigurationOf` fills a nine-element array by handing each slot to `GetConfiguration` as an out-parameter. Each test calls `SetConfiguration` with nine bare integers: port, two correction points with their corrections, display-MHz flag, CW frequency, and the slow and fast tuning times. The tests set up and inspect state through `controller.Settings()` and `controller.Link()`. That includes the COM port, volume and line levels, tuning step, a port path, and afterwards the link's CW frequency and correction pair.

The controller header is changing under these tests. `GetConfiguration` now returns a `ReceiverConfiguration`. `SetConfiguration` takes that struct plus a `ComPortMap`, and the comment says it applies the port paths before restarting the link on the chosen port. The controller also gains a `Ports()` accessor. The public settings and link accessors are probably going away in favour of test-only access, so the tests need a different route to internals. I'll use a `ControllerTestAccess` helper with `Settings(controller)` and `Link(controller)` and include its header here. That keeps the assertions the same and avoids widening the controller's public API again.

I keep `ConfigurationOf` returning the same nine-int array in the same order. I build it from the struct's named fields, so any test comparing arrays stays untouched. For setting, I add a small `Configure` helper that brace-initialises the struct and passes `controller.Ports()` as the port map. The tests' literal values can then stay in their original order. This depends on the struct's members being declared in exactly the old parameter order: comPort, correctionPoint1Hz, correction1Hz, correctionPoint2Hz, correction2Hz, displayMHz, cwFrequencyHz, tuningTimeSlowMs, tuningTimeFastMs. I'll check the header for that, because a reorder would silently shift values. I could spell out designated fields in each test, but that would bloat the tests, and the array getter already fixes the order anyway.

Passing the controller's own port map back to it is a subtle point. The first test sets the path for port 2 through the settings before starting. `Configure` then hands `SetConfiguration` a reference to the same map it is about to assign into. Self-assignment of a standard map or array is harmless. Still, I want to look at how `SetConfiguration` copies the ports, in case it clears and then refills the map. If it did, it would wipe the `/dev/ttyUSB0` path that the move to port 2 depends on.

Nothing else in this file should need changing. The fixture's `StartActive`, the fake device, the clock and the view are used as before. Other callers of the old signatures also have to move, such as the configuration dialog's `RunConfiguration` and probably any tuning tests using the old `GetTuning` out-parameters. Those live elsewhere.

The tests should keep pinning the same behaviour. Switching from port 1 to port 2 mutes the old port with volume and line set to zero and sends nothing to the new port yet. The later start-up sequence on the new port restores volume 40 and line 20. The link ends up with CW −900, first correction point 6000000 and second correction 200, and the stored volume level stays 40. A new port that fails to open with `NoSuchDevice` shows only the not-active title. New repeat times take effect on the next continuous-tuning run, so the repeat timer period is 4000.